The synchronous commands in invoke_handler (list_sessions, save_all_sessions, index_stats, reset_index, load_history, save_session, delete_session) run under the state mutex through run_locked, but Clang's thread-safety analysis never checks that pairing. The bodies are marked as requiring the mutex, yet they go through std::function, so the analysis cannot see the call. A body that touches guarded state without the lock, or a run_locked that forgets to take it, would compile silently. The lock requirement should be checked by the compiler, with every command keeping its present replies.

Today invoke_handler declares a Body, a std::function returning Result<ordered_json>, and an else-if chain assigns it a lambda per command. Each lambda captures st by reference and is annotated REQUIRES(st.mutex). After the chain, run_locked takes the FifoMutex through MutexLock, calls body(), releases the lock and passes the result to answer. The comment on run_locked admits the weak spot: the analysis cannot follow a call through std::function. So the REQUIRES on the lambdas is a promise that nothing enforces. Neither the caller holding the lock nor the body needing it is checked at the point of the call.

The cause is type erasure. Once the lambda sits inside std::function, its operator() and its annotation are out of the analysis's reach. To get a real check, run_locked has to call the lambda's own type. I will make run_locked a template over the body type and pass the lambda straight in. The mutex named in a capture-based REQUIRES(st.mutex) has to match the one run_locked locks, and a captured reference is awkward to line up. So I will have each lambda take AppState& s as a parameter and declare REQUIRES(s.mutex). When run_locked calls it with st, the analysis can map s to st and see that st.mutex is held. Clang 14 gets the parameter mapping off by one for the operator form body(st), probably because of the implicit object argument. So I call it as body.operator()(st) and say why in the comment, so nobody "simplifies" it back.

I could keep std::function and just strengthen the comment, or add a runtime assertion that the mutex is held. Neither gives a compile-time check, and that is the whole point. A template costs a few instantiations, which is nothing for seven small commands.

Without a shared Body variable, the else-if chain has nothing to carry to a single run_locked call at the end. So each branch calls run_locked itself and returns true, and the fall-through returns false for unknown commands. That matches the old else branch. The load_conversation/get_messages branch already replied itself and returns true, so it only loses its else. For save_session and delete_session, the lambda used to copy the id. Since run_locked runs the body synchronously before returning, capturing *id by reference is fine: the Result lives in the enclosing scope until after the call. cmd is still captured by value. The lambdas returning save_all_sessions and reset_index keep their deduced return type, and the others keep the explicit Result<ordered_json>. The Body alias may still be used elsewhere, so I will leave it and check whether anything else refers to it.

One edge to watch: lambdas that no longer capture st must not reach outer state by another path. They only use s, so the analysis sees the real guarded object. I should also confirm that other files building the same target don't pass std::function bodies into run_locked. The new template would accept them, but it would lose the check again.

Tests should pin down that every listed command still produces the same reply text and errors, including refused missing-sessionId arguments and false for unknown commands. Beyond that, a build with -Wthread-safety as an error should stay clean. It would be worth trying, at least once by hand, that dropping REQUIRES from one body or removing the MutexLock in run_locked now yields a warning. That proves the check is real.